In a network battle, pressing the pause key or clicking to resume pauses or resumes only the local computer's battle. The two computers then drift apart. A pause or resume from either player should stop or restart both battles at the same frame. It should also show who paused.

Today setNetworked stores only the frame keys, the star random and an exit callback, and setLocal clears those. The pause key and a mouse-up go through pauseOrResume and resumeBattle, which act on this computer only. The other side keeps stepping, so the lockstep breaks. A pause has to travel with the frame keys so that both sides flip at the same frame. For that, the screen needs a way to hand a pause request to whoever runs the network, which is probably NetworkBattle. That owner folds the request into the next keys, and the screen only shows the agreed state.

Here I give setNetworked an optional pause callback and store it next to the exit one. I also reset the networked-paused flag both there and in setLocal. Otherwise a stale pause from a previous network battle could leak into a local or new networked battle. Tests should pin down three things: a pause key on either side pauses both battles at the same frame, a second press resumes them, and setLocal clears the paused state.